Value tables indexed by variable id are passed around as plain vectors of doubles: they are filled from samples, read by expression evaluation, and handed to the check that lists a model's violated constraints. Each caller has to size, extend and bounds-check these vectors itself. I want the violated-constraints check to take the same id-keyed value table that sample filling and named-sample conversion produce. Its behaviour must not change: constraints listed in model order, tolerance checked and applied, an error when values are missing, and an empty result for a model with no constraints.

Right now `violated_constraints` takes a `std::span<const double>` and evaluates each constraint's left side with `Expression::evaluate` on that span. An id at or past the end of the span throws VariableNotExisting. Around it, `Solution::fill_values_by_id`, `SampleValueSource::fill_row` and `values_from_named_sample` all build plain vectors. `values_from_named_sample` sizes its vector to the larger of `num_variables()` and `next_idx()`, and writes through `checked_at`. The Python-side `violated` binding and the benchmark hold a `std::vector<double>` only to pass it on.

These producers are moving to `IdValues`, a table covering the ids below `id_end()`, with `cover`, `set` and `operator[]`. `violated_constraints` therefore needs to take `const IdValues&`. Otherwise every caller would have to turn the table back into a raw span, which defeats the point of one shared representation. I would rather not keep a span overload beside it, because that leaves two ways to feed the same check. `Expression` gets an `evaluate(const IdValues&)` overload, so the loop body in `violated_constraints` can stay as it is. `Expression` only needs a forward declaration of `IdValues`.

The tests call the function directly, so they must build the table explicitly: `IdValues(c.values)`, `IdValues({0.0, 1.9999999})`, and `IdValues()` for the empty case. The old call passed a bare `{}`, and that no longer reads clearly against the new parameter. I expect `IdValues` to need constructors from a vector and from an initializer list. The test header probably wants a helper that lists the covered values in id order for comparisons.

The tests should pin down several things:
- Violations come back in model order.
- The stored constraint is copied, so `rhs()` survives.
- The tolerance lets 1.9999999 pass against 1e-6.
- A tolerance of 1.0 throws InvalidTolerance with the exact message.
- A model with no constraints never looks at the tolerance, even NaN.
- A table that is too short, `IdValues({0.0})` against two variables, still throws `ModelError`.

That last case is the one most likely to slip. The new evaluate overload must reject ids at or beyond `id_end()` just as the span version did.